The rigctl network server can misbehave when a command waits for the synthesiser. While it waits, the event loop runs. A line that arrives in that window, from the same client or from another one, can then be answered in the middle of the first command. A client can also be dropped, or the server stopped, during the wait, and serving then carries on with a socket or record that no longer exists. Commands should be answered strictly one after another, never nested, and a client that disappears mid-command should be handled cleanly.

Today serve() looks up the client once, keeps a Client& into m_clients, and loops over complete lines. Each line goes to AnswerRigctlLine with the rig and state. Some commands probably wait on the synthesiser with the event loop spinning. During that wait, readyRead or a queued singleShot can call serve() again. That starts a second AnswerRigctlLine inside the first, and the shared m_state gets touched reentrantly. The same wait can run drop(), remove(), or a full server stop, which erases the map entry or deletes the socket. The outer loop then goes on using a dangling Client& and socket.

I will add a single m_answering flag around the AnswerRigctlLine call. When serve() is entered while the flag is set, it only reschedules itself with a zero-delay timer and returns. I am moving the existing "if not scheduled, singleShot" code into a schedule() helper so that this path and the per-turn yield at kLinesPerTurn share it. A per-client flag would not be enough, because the synthesiser and the state are shared across clients.

For lifetime, I take a QPointer to the socket. After each answer and at the top of each loop pass, I check the pointer and look the client up again in m_clients, returning quietly if either is gone. Client& is re-fetched inside the loop instead of being held across the call. The header comment and the new declarations belong in the header.

Tests should cover three cases. Two clients send a slow command and a fast one: the fast one must be answered only after the slow one finishes, with no nesting. A client disconnects while its command waits. The server is stopped while a command waits. The last two must not crash.